The text codec tests include one case that fixes the exact bytes the writer must produce for four hand-picked line sets and then checks that they read back. It is brittle and overlaps other coverage. I want it gone, with the suite kept lean and readable, while the encoding guarantees stay covered.

TextCodec.WrittenTextAlwaysReadsBackTheSame runs four sets of lines through testo::CodificaRighe and compares the result with literal byte strings. It then checks that testo::DecodificaRighe returns the same lines. The cases are "Ã°" next to a plain line, "Ã°" next to a line holding "°", "PERCHÈ’", and a line with U+0081. The test therefore pins which encoding the writer picks for each set, not only that the text survives a write and a read. The first and third byte strings look like UTF-8, and the second and the "\x81" case like a single-byte form. That ties the test to one encoding choice, even where another output would still read back correctly.

Before I drop it I need to check that the hazards it names are still exercised elsewhere. These are text whose Windows-1252 bytes look like UTF-8, the "°" sign, accents, and unassigned bytes. RoundTripsThroughWindows1252 and ReadsAnyLineEndAndEitherEncoding stay in this file. The method-file tests have generated files built from "°" and accents in either encoding. They also have a case that accepts unassigned Windows-1252 bytes as text. I still need to confirm that some test asserts write-then-read equality for such lines. I am tidying other tests in the same pass: reflowing long lines, and rewriting the interrupted-save cleanup check to compare whole folder contents with Fotografia.